The fuzz target builds row ids by putting the row number in front of a short random string, so two rows can end up with the same id, such as "1" followed by "1" and "11" followed by nothing. Each generated row should always get an id no other row has.

Each row id is the decimal index from std::to_string(i) followed directly by up to 8 random bytes, cut at any embedded NUL by c_str(). Nothing marks where the number ends, so the suffix of an earlier row can turn it into a later row's number. The rest of the target probably treats ids as keys, so a repeated id likely shows up as a finding the fuzzer has no business reporting. I still need to check how the ids are used further down.

I could drop the random part or dedupe the ids in a set, but the first loses input variety and the second changes how many rows get built. Putting a ":" between the number and the suffix is enough. The digits contain no colon, so the text before the first colon is always the index, even when the random bytes hold colons of their own. A short comment should say why the separator is there. An input whose early row's suffix extends its number into a later row's number should now give distinct ids.